The fuzz harness covers preference lines, profiles, signatures, batch CSV and more, but nothing exercises the new CSV bank-statement import and reconciliation. Statement files come straight from banks and users, so malformed or odd input should never crash the reader or leave reconciliation in an inconsistent state. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes through statement reading and reconciliation against a small register. It should check the invariants users depend on, especially that applying the same statement twice changes nothing the second time.

Today the harness is a table of named targets in `kTargets`, each taking raw bytes and using `require` to assert invariants. `runBatchCsv` is the closest relative. The statement reader and reconciliation code in core/reconcile have no target at all, so their parsing of untrusted CSV and the matching logic built on it go unfuzzed. I'll add `runCsvStatement` and register it as "csv-statement".

The reader is driven by a `StatementMapping`, and the mapping choice decides which code paths run. So I want two. One locates columns by header title ("Date", "Amount", "Check Number", "Description", "Balance") and uses the default header handling. The other sets `headerLines` to 0, addresses columns by number, uses an explicit "YYYY-MM-DD" date format, and splits the amount into separate debit and credit columns. Between them they cover title lookup, numeric lookup, single versus split amounts, and the balance column. If `readCsvStatement` rejects the input for a mapping, I just move on to the next one. Rejection is a valid outcome, and the point is to test what happens after a successful parse.

The register should be small but able to provoke every outcome. I'll use a legend with a check, a deposit, a second check with the same amount that is already marked "X", and a withdrawal, plus one archive line. The duplicate -45.00 amount is there on purpose so ambiguous matches are reachable. The archive line means register lines come from two sources. That is why uniqueness is keyed on the pair of `match.line.source` and `match.line.position` rather than position alone. A fixed `today` and the enUS locale keep runs deterministic.

I'll check four invariants. First, the sizes of matches, ambiguous, differences and unmatched add up to the number of statement lines, so each line lands in exactly one list. Second, no register line appears in two matches. Third, when the balance has a difference, difference minus explained equals unexplained. I'm dereferencing `unexplained` whenever `difference` is set, which probably matches the struct's contract, but I need to confirm that before relying on it. Fourth, idempotence: apply every line index once, snapshot the grid, then apply again. The second call must report zero ticked and zero added, and the row count must be unchanged. The first apply's result is discarded deliberately.

The new includes go next to the other core headers. Nothing else in the harness needs to change. The target can be seeded with the kind of statement CSVs users actually export, but the invariants above are what it really pins down.